The benchmark source breaks the project's formatting conventions. One system header sits out of alphabetical order in the include block, and the row-generation loop in the one-million-chain benchmark crams its bodies onto over-long single lines. It should follow the house style so formatting checks pass and reviews stay clean.

In the include block, `<cstdio>` sits after `<random>` instead of between `<chrono>` and `<filesystem>`. In BM_Kette_Torwechsel_1Mio, two one-line for-loops carry their whole statement on the same line. The first fills `zahlen` with 1 to 45. The second partially shuffles the first six entries using `zufall()`. Both lines run long enough that the formatter would wrap them. This is probably a side effect of other work in the project that re-ran the formatter or touched neighbouring tests.

I only move the include into sorted order and put each loop body on its own indented line, without braces. Neither step changes behaviour: the include set is identical, and the loops keep the same bounds, index casts and `zufall() % (45 - i)` expression. I won't touch the mixed indexing with and without `static_cast`, since that would go beyond formatting. No test needs to pin anything down. The benchmark should still build and produce the same sorted `WZ` rows for a given seed.